The test helper that writes one file of each supported audio type has no Monkey's Audio or Shorten file. As a result, it fails whenever the type table lists .ape and .shn. No Debian tool encodes these formats. The fixture should still produce a tagged APE file and an untagged Shorten file, so that every listed type is covered.

Today writeOneOfEachType builds files using the standard recipes, containers whose tags only FFmpeg reads, and DSD written by the tests' own writer. It then checks that every entry in AudioFileTypes::all() has a file with a matching extension. Once .ape and .shn are in the type table, that check fails, because nothing here writes them. I follow the DSD approach and use the tests' own encoders, writeApe and writeShorten, on a two-channel tonePcm16 of the requested length, since no system encoder can produce these formats.

The expected tags differ between the two. Monkey's Audio carries an APE tag, so I pass a title of "APE" and the fixture artist, and record the file with that artist. Shorten holds no tags, so its expected title comes from its file name ("shorten") and its artist is empty. The header comment needs to say that Monkey's Audio and Shorten are written from their layouts too. The existing extension check is what pins down that every type has a file; it does not check the expected tags.